Every procedure that writes tables or note lines talks to the output manager the same raw way. It picks bare method numbers, fills argument arrays key by key, pulls result objects out of array slots, and carries its own private copy of the "log a negative return code and give up" helper. This eigenvalue and parameter-listing code is one of several places doing it. The protocol should live in one shared place. Callers should be able to create a table, define columns, add rows, bind, deliver and write notes in readable terms, with no change to the output produced or to how failures are logged.

Today this file speaks the manager protocol directly. `note` builds four arguments with keys 577, 280, 371 and 273 and calls method 358. `create_table` builds six arguments: the "kyr" and "data" strings, an empty object slot, -1, the name and the title text. It calls 147 and reads the new table back from `args[2].object`. `bind_table` calls 298 on the data object, then 422 on the manager with the output handle coming back in `args[0]`. `finish_table` calls 299, then 428. `column` assembles kind (103), name (138) and cell address (285), plus optional width (289), display width (272) and label (339), and sends them to 338. Rows are committed with 329 inside `evprit` and `lidprit`. Every call goes through a file-local `failed`, which calls `xprrlog(0, rc)` on a negative code.

The same `failed` and the same argument arrays for 358 and 147 appear in several other procedure files and inside `OutputTable`. That is the real problem. The knowledge of which slot returns which object, and which keys a call expects, is copied everywhere. A mistake in one copy would go unnoticed. I want one set of named operations in the shared output-table header: note, create, column, end columns, bind, add row, end rows, deliver, and a shared failure check that logs the same way `failed` does. Each file then includes that header and drops its own helper.

I considered moving this file onto the `OutputTable` class, since that is the existing abstraction. But that class owns its column storage, keys messages to its own message group through a `ProcContext`, and decides widths itself. This file binds columns to its own direct cells, uses its own `kGroup`, and sometimes wants a display width or a label. Free functions underneath both fit better. I also keep the local shims (`note`, `create_table`, `bind_table`, `finish_table`, `column`) as thin wrappers, so the call sites in `evprit` and `lidprit` barely move. Only the add-row call changes.

The column call needs care with optional keys. The wrapper should take kind, name and cell as fixed arguments and accept a small array of extra pairs plus a count. Here that is up to three, with the label still sized by `strlen(name)`. `OutputTable` passes a width only for text columns and a count of zero otherwise, so a zero count has to mean nothing is appended. Bind likewise needs an optional extras array, because `OutputTable` appends the "titletext" pair while this file passes none. Names arrive as `const char*` here, as `std::string` in `OutputTable` and as `HostText*` in `cosdet`, so create, column and bind probably need to accept each form.

Failure paths must keep their shape. `create_table` and `bind_table` initialise the out-pointer to null and return null on failure. In `lidprit` a failed row still nulls `output` so `finish_table` is skipped. I still need to confirm that the shared check logs exactly once through `xprrlog(0, rc)` and treats only negative codes as failure, matching the old `rc >= 0` test. Files that still make raw `wobmth` calls for methods that have no wrapper yet, such as the factoid rows, can switch to the shared check right away.

A test should pin each wrapper to the method number and the argument keys and order that the hand-built arrays used. It should check that the created table and bound output come back from the same positions, that a negative return is logged and reported as failure, and that the eigenvalue table with its star marks and the parameter listing come out identical to before.